The backup window has no way to record anything: it opens with no connection to the disc layer the command-line backup uses, and it has no default place to put disc images. From the window, a user should be able to back up onto disc image files in a "Corvane Discs" folder in their home folder, with CD, DVD, DVD-DL and BD sizes available. The window and the command line should record discs the same way.

Today `CBackupApp` initialises the picture resources through a file-local `InitResources()` wrapper around `Q_INIT_RESOURCE(corvane)`, called at the end of the constructor. `InitInstance` then hands `RunMainDialog<CBackup>` only the `SingleInstance`, and the template default-constructs the dialog. `CBackup` now takes a `BackupWindowServices` in its constructor, so the app has to build one and pass it in. I also want resource loading to be a shared helper (`LoadResources` from `app/Resources.h`), probably so the command-line front end can reuse it. I'll call it first in the constructor, ahead of the `current` bookkeeping.

Rather than adding a second `RunMainDialog` just for the backup dialog, I'll make the template variadic and forward its arguments to the dialog's constructor. The restore call stays `RunMainDialog<CRestore>(instance)`. The services carry a factory lambda, not a ready-made disc master. That way the home-folder lookup and the disc library are only touched when the backup window actually asks for a master, and the restore path never builds one.

The lambda builds the options from `DefaultImageRecorders(DefaultImageFolder())` and the flag `true`, and wraps `CreateDiscMaster`'s `unique_ptr` in a `shared_ptr`. The second member is `"/"`, which is probably the root used for drive discovery, as the command-line backup does with `ListSourceDrives("/")`. `DefaultImageFolder` already falls back from `$HOME` to the passwd entry and then to ".", so an empty home is handled there. A test should pin down that forwarded arguments reach the dialog's constructor. It should also check that the factory yields the four image media in the default folder, and that resources are loaded before `LoadFixedImages` runs.